Errors are reported through separate types: a program check or streamed block returns machine::ProgramError, while the job planner returns motion::PlanError. Callers match error text to find grbl error numbers and use a boolean to spot a stop. One error type, carrying a kind, should serve every layer. Then a grbl error number, or a stop, follows from the kind and not from matching message text.

Right now the machine window keeps a variant of ProgramCheck or machine::ProgramError for a checked program. ErrorText formats the line and message, and showChecked shows the error's line. The grbl link finds an error number by passing the message text to ErrorOfRefusal. Anything that needs to know about a stop reads error.stopped. The planner has its own PlanError. Working out a kind from a message is fragile, and having two structs with the same line, column and message means converting between them. I'm removing ProgramError and using gcode::GcodeError with an ErrorKind field. Answer gets a kind as well, so runProbe can map from it too. I could keep ProgramError and just add a kind to it, but then the planner's type would still be separate.

In this window only the type names change. ErrorText, refuseStart and setErrorLine behave the same, because line and message stay. Other code also has to change: CheckedProgram, Link::answerBlock, the CLI stream feeder and PrepareJob, the job tool, and every `stopped` test becomes kind == ErrorKind::stopped. The controller test should check that a stop gives kind stopped and ends early, and that refusals map to the same grbl numbers as before.